The "ALL_CH" and "ALL" toggle counters, and the channel-send suppression flag, all sit in a program-wide state record on the session. The brightness tab indexes that record by its tab id. This state belongs to the UI and should live with the widgets that use it. The tab needs no id, and session state should shrink to what really is shared. Toggle behaviour must not change.

Right now BrightnessTab takes a TabId only so that allChClick can reach into m_session.state.AllChCount[id]. It counts presses there. On 1 it checks the rows. On 2 it resets to 0 and unchecks them. Each tab's counter is private in practice, so it can become a member, m_allChCount. That makes m_id useless. I'll drop it from the constructor and the members, and expose allChCount() so the test that read the session array can query the tab. The "ALL" counter for the CH ON/OFF panels really is shared across tabs. So it can't become a per-panel member. BrightnessPanels owns one int and passes it by reference through each BrightnessTab into OnOffPanel, which stores an int&. The suppression flag stays on Session, because the test sweep sets it program-wide. It moves behind channelSendSuppressed()/setChannelSendSuppressed(), and SuppressScope takes the session. Tests should pin three things: the ALL_CH toggle returns to its first state and reads 1 afterwards, the shared ALL count starts at 0, and one suppression still holds every tab's rows.